The compression benchmarks measure only the default parse at two thread counts. Large inputs now take a faster, bounded search, while inputs up to a size threshold keep the classic longest-match parse. As things stand, I can't put the two parses side by side in one run. I also can't see how much output size the faster parse gives up. I want the benchmark to time the longest-match parse on the same input, with one thread and with all cores. Every compression result should report its compressed-to-plain size ratio, so the speed-versus-size trade-off stays visible over time.

Right now `compress` takes only a thread count and passes `{.threads = threads}` to `CompressStream`. `BM_Compress` and `BM_CompressOneThread` call it with 0 and 1. That means the benchmark always gets the default `CompressOptions`, so whichever parse the size threshold selects for this input is the only one ever timed. The size of the result is also thrown away: `out` is handed to `DoNotOptimize` and nothing else looks at it.

I'll change `compress` to take a whole `nib::CompressOptions`. The existing benchmarks then pass `{}` and `{.threads = 1}`, and the new ones set `longestMatchesUpTo`. I prefer this to adding a second bool or int parameter: the options struct already carries the choice, and any future option comes along for free. To force the longest-match parse, I set `longestMatchesUpTo` to `kSize`. The parse is chosen when the input size is at most that value, so `kSize` is enough as long as the input really is `kSize` bytes. That holds if `input(state)` always yields `kSize` bytes for both Args, which I should confirm. If it doesn't, a larger value such as the maximum `size_t` is the safer choice, and it is what the document-save benchmark uses.

For the ratio, I record `out.size()` on each iteration and, after the loop, set `state.counters["ratio"]` to the packed size divided by `kSize`. Compression is deterministic for a given set of options, so the last iteration's size stands for all of them. The new benchmarks keep the same Args, the millisecond unit and wall-clock timing, because compression runs across threads. Correctness of both parses belongs in the round-trip tests, which should check that both decode and that the quick stream stays close in size. The benchmark only reports numbers.